The stop test repeats the same login steps twice. WorkAsAnna opens the main window, sees the login dialog, types ANNA and clicks OK. The kDuringBalanceWarning scene spells out the same four steps again by hand. If the login flow changes, both copies have to be kept in step. The scenes should share one description of how ANNA logs in, and the scripts should otherwise do what they do today.

Today WorkAsAnna chains the login steps straight into the work: it expects kDlgMain, then kDlgLogin, types "ANNA" into kNameCombo, clicks kIdOk, and goes on to add a bill. The kDuringBalanceWarning case in PersonAtWorkUntilStopped copies those same four calls before it clicks the first row of kBillList and presses Pay. I plan to move the login prefix into a small helper that takes and returns the ScriptedUser. WorkAsAnna and the balance-warning scene then both start from it.

I won't make WorkAsAnna itself take a flag or hand back a point partway through its work. The balance-warning scene branches right after login, so a login-only helper is the natural seam. The helper's comment should say ANNA's password is saved. That is why no password typing appears, and a reader would otherwise wonder. Both scripts must keep exactly the same order of expectations, so the scenes should behave as before. This is a pure restructuring, so the existing stop scenes are the test. They should pass unchanged, and no new assertion is needed. The Session undo/redo refactor that goes with this is a separate cleanup.